ScreenFixture decides whether a test is the first of its suite through a flag that its own SetUpTestSuite clears. A derived suite that defines its own SetUpTestSuite hides that function, so the flag is never cleared. That suite then runs on the previous suite's content instead of writing its own. Every suite's first test should write that suite's content whole, whatever set-up the suite itself declares, so suites stay independent of the order they run in.

Right now ScreenFixture keeps a static bool, s_suiteContentWritten. A public static SetUpTestSuite sets it to false, and writeContent sets it to true once the suite content and the tables are in the folder. SetUp takes "new content" to mean the flag is false. The weak point is that googletest calls SetUpTestSuite as a static on the concrete fixture class. Any derived fixture that declares its own SetUpTestSuite shadows ours. Unless it remembers to call the base version, the flag stays true from the previous suite, and writeSuiteContent is never called for the new suite. I'd rather not depend on every subclass doing the right thing.

So I'll drop the hook and record which suite the folder's content belongs to. The static pointer starts at nullptr, and I compare it with UnitTest::GetInstance()->current_test_suite() in SetUp. I'll set it only at the end of writeContent, after the ASSERT_TRUE on writeSuiteContent and the folder write. That way a write that fails fatally leaves it unchanged, and the next test in that suite tries again. A pointer comparison is fine because googletest owns TestSuite objects for the whole program run. A test should run two suites in sequence, where the second has its own SetUpTestSuite, and check that the second suite's content is written. Repeated or shuffled runs should also be checked, since a repeat of the same suite won't rewrite its content unless something else resets the pointer. That likely needs a look.